The strict grammar writer can only be driven through a whole run: it finds the output writer and the place for diagnostics on the run context, so text goes wherever the run's output happens to point. I want the strict rules to be written to an output that the caller hands over, with brace-nesting problems reported to a diagnostics sink the caller also hands over. The output layer should no longer depend on the model's run context. Then the writer can be pointed at a file or at memory without rewiring the run, and it can be tested on its own.

Today strict_writer takes only a run_context. It builds its line writer w_ from that run, and it calls indent_more and indent_less on the run. The emit, indent and sink functions all reach the writer through run.output and check it against null. A brace that closes more than was opened is noted on the run and counted in run.error_count. That ties the output layer to the model header. It also means only one writer can be active per run.

The output layer is already moving to take an output_writer& directly, and the writer now carries an optional diagnostics pointer for the depth note. So write_strict_rules and strict_writer should take an output_writer& and a diagnostics& and pass both into w_. Every indent_more and indent_less call then goes to w_.out and no longer to run_. There are several such calls: around each top-level definition, around each pending body rule, in open_body, and where a body closes. One missed call would compile only if the run still converts, so I'll make sure none remain. The run is still needed for the elements, the names and the declaring modules, so run_ stays.

Other callers of write_strict_rules have to pass the writer and the diagnostics. Whoever sets the writer's diag pointer needs a look. A test should write rules into a memory-backed writer and compare the text. It should also check that an unbalanced close reports one error through the given diagnostics and resets the depth to zero, and that with no diagnostics set it only resets the depth.